When GIF decoding fails because memory runs out, the error is reported as bad or corrupt data, so callers cannot tell the two apart and cannot free memory and retry. Out-of-memory failures need to be reported as such. This includes the case at open time where the library presents a failed colour-table allocation as a missing screen description.

Today `FailWithCode` turns every GIF library error code into a decode failure, using `DecodeFail` with `GifErrorText`. A `D_GIF_ERR_NOT_ENOUGH_MEM` from `Check` is therefore indistinguishable from a malformed file. I plan to route the code through `ThrowGifFailure`, the helper the GIF writer now uses with its own context prefix. That keeps the message text while probably letting memory codes become an out-of-memory error, which is what the TIFF, PNG and JPEG paths are moving towards. I still need to confirm that it maps `D_GIF_ERR_NOT_ENOUGH_MEM` that way.

The harder case is `DGifOpen`. When it cannot allocate the global colour table, it reports the failure as a missing screen descriptor, so the code in `error` is misleading. The allocator does set ENOMEM, though. I will clear errno just before the call and, if opening fails with errno equal to ENOMEM, substitute the memory code for the library's code. Clearing errno first matters so that a stale value does not turn a truncated file into an out-of-memory report. `ReadFromMemory` probably leaves errno alone, but that is worth a check.

Tests should pin two things. First, an allocation failure during open surfaces as out-of-memory rather than a decode failure. Second, a cut-short or malformed GIF is still reported as undecodable, with the same message prefix.